The alive thread that drives the 50 ms join and alive passes wakes every few milliseconds just to check whether a pass is due. Nearly every wake finds nothing to do, and that polling is most of what an idle room costs. The thread should sleep until its next pass on the 50 ms grid is due. After running late, it should rejoin the grid. A clock that jumps backwards must never stall it.

Today AliveLoop waits on its condition variable for kAliveLookEvery, 10 ms, on every turn. It then takes mTickLock with try_to_lock and runs RunAlivePasses if it gets the lock. The passes already keep to mAliveGrid, so the short wait buys nothing and only costs wakeups. I want a public AliveSleepMs that takes mTickLock and asks the grid how long until the next pass. It clamps that to between 1 and kAlivePassMs, so a clock that went back yields a full period instead of a huge wait, and an overdue pass yields 1 ms instead of zero or a negative value. The loop starts with a full pass period and uses AliveSleepMs after each run of passes. It keeps the 10 ms look only when another thread held the tick lock, since that thread is doing the work and I can't know when it finishes. The header and constant comments need updating to match.

The test, on the fake clock, checks 50 ms just after start, 30 ms after 20 ms have passed, and 50 ms after an on-time tick. After a jump of 130 ms and a tick it expects 20 ms. A 1000 ms rewind gives 50. It also counts four joins: the first join plus passes at 50, 100 and 150.